The GUI-level screen tests check things that narrower tests already cover: decoding and drawing JPEG-format stream frames, and the pixel dimensions of a saved eye image. This duplication makes the suite slower and more fragile, and a single fault fails in several places. Each behaviour should be pinned in one place, with the screen tests keeping only what needs the full screen.

The screen tests currently include jpegStreamDrawn. It switches the device config to ZEPH_FORMAT_MONO_JPEG with streamScale 2, starts a stream, checks the lblStreamFormat and lblStreamScale labels, and then waits up to 2000 ms for lbRightEye to be drawn. The save-naming test also reloads the saved right-eye file through QImage and compares its size with lastCapture.rightImage. Both checks repeat lower-level work. JPEG decoding and drawing probably belong with the frame drawer tests, which already use a libjpeg reference, and the saved file's layout is checked byte by byte in the BMP writer's test. At the screen level, these checks mainly add a timed event loop and a round trip through Qt's image readers. I'm taking both out rather than shrinking them, because the label texts they assert are probably not the point of the test. I should still confirm that the format and scale labels are asserted somewhere else before I drop them.

The same cleanup applies elsewhere. The ImageMagick read-back depends on an external tool. The callback-burst and capture-time checks and the locked-device row are duplicated where they live. The CORVANE_RAW container builder moves to a shared helper. For the save test, the file-name prefixes LeftEye_K3_ and RightEye_K3_ and the count of two files remain the screen-level facts. The ISO 2011 radio path that follows is unaffected.